The three application windows still carry legacy names: form1, inBox1 and inBox2, in the classes Form1, InBox1 and InBox2, with headers windows/form1.h, windows/inbox1.h and windows/inbox2.h. These names do not say which window is the main window, the Cartesian input window or the polar input window. The code should be renamed so that each window's role shows in its name, and the tests must keep building and passing.

This test builds an InputWindows fixture and checks startUp(). It grabs an image of each of the three windows, form1, inBox1 and inBox2. It then collects the geometry of every GapCaptionLabel in inBox2 and expects three of them. Once the members of the shared fixture become mainWindow, cartesianWindow and polarWindow, this file no longer compiles. So I update the loop over the three windows and the findChildren call on what is now polarWindow. The order stays main, Cartesian, polar, so any later comparison that indexes into program still lines up with the same window.

The rename is purely mechanical and changes no behaviour. Elsewhere the includes move to the new headers, and helpers such as activate, box(), the Monkey constructor and windowImages() switch to the new types and member names. I should search the project for any remaining form1, inBox1 or inBox2 references. Members inside the windows, such as FirstActivation, RealBox and CosTBox, keep their names. No new test is needed: the existing checks on images and caption count must pass unchanged.